Rewriting an existing file can still fail halfway and leave it corrupt. When a user's disk quota runs out, Windows reports an error we don't treat as "out of space". On volumes that can't reserve space ahead, such as some network shares, we skip the check entirely. Both should be refused before any byte changes, so the old content stays whole. Separately, a post file whose size reads as zero is sent as empty. Such a file may still hold bytes, and those should be sent.

Today `ReserveRoom` asks the file system to set aside room for the new body by setting the allocation size with `SetFileInformationByHandle`. If that fails and `IsNoRoom` recognises the error, it raises a write error. Any other failure falls through silently, and the file is written as before. `IsNoRoom` knows only `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE`.

That misses two cases. An exhausted per-user quota comes back as error 1295. Our MinGW-w64 headers lack a name for it, so I'll add a local constant equal to 1295 and let `IsNoRoom` count it. The other case is a file system that can't set room aside at all, as on some network shares. It fails the call with an unrelated error, and we then overwrite the file with no idea whether the body fits.

I could simply give up in that case, as now, or treat any failure as "no room". The second would refuse writes on shares that have plenty of space. The better fallback is to ask the volume itself. I'll add a helper that finds the volume root and reads the free space available to this caller, which respects quotas, and the cluster size. The shared room logic then decides how much the body adds beyond what the file already has allocated, taken from `standard.AllocationSize`, rounded to clusters. If that exceeds the free bytes, I raise with `ERROR_DISK_FULL`, so the message matches a full disk. If the volume can't be asked, behaviour stays as it was. I also capture `GetLastError()` once, so the value raised is the one tested. When the allocation call succeeds, the function returns straight away.

In `OpenPostFile`, a disk file whose reported size is zero currently becomes a `FileBody` of size 0, and nothing is sent. Some files report 0 yet still yield bytes when read. I'll only take the sized path when the size is above zero. Otherwise the file goes through the same read-to-end loop as a pipe, into the run's sink, so a file that never ends hits the run's bound rather than growing without limit. A file that really is empty ends the loop on its first read, which gives the same result as before.

Tests should cover several things:
- error 1295 from the allocation call is reported as a write failure, with the file unchanged;
- when allocation fails with an unrelated error, a body larger than the volume's free room is refused, while one that fits is written;
- when the volume can't report its room, the write proceeds;
- a zero-size post file with content sends that content, and a truly empty one sends nothing.

The cluster rounding in the shared room calculation deserves a test with a file that already holds part of the needed allocation.